A vault directory can be open to other users. If it was made under a loose umask, or left that way by an earlier version, the directory, its `files` directory, vault.json and index.bw may carry group or other permission bits. The vault should belong to its user alone. This should hold both when a new vault is created, whatever the umask, and when an existing vault is found at start-up in a looser state. Fixing an existing vault must never widen a mode or follow a link inside the vault. It must leave other users' files alone, and a missing vault is not an error.

Today, at start-up, the code in claim_directories locks the vault directory and claims lock files in the user's private places. Nothing there looks at the permission bits of what is already on disk. A vault made while the umask was 0, or by an older build, keeps whatever group and other bits it got. I also need to check the creation path in init_vault. If it leaves the modes of the directories and files to the umask, it has to set 0700 and 0600 explicitly. The new creation test will catch that either way.

For existing vaults I am adding make_vault_private in the vault code, declared next to lock_vault, and calling it first thing in claim_directories. I will not reach for std::filesystem::permissions on each path, even though that is the obvious route. It resolves paths and follows symlinks, so a link standing where index.bw should be would get its target chmodded. Instead I open the vault directory itself, following its own link as everywhere else. Then I openat each of `files`, vault.json and index.bw with O_NOFOLLOW and work only on the descriptors. With O_NONBLOCK, a FIFO in a file's place is opened without blocking and then skipped. Each descriptor is fstat-ed and acted on only if it is owned by the effective user and has the expected type: a directory for `files`, a regular file for the other two. Only if some bit in 077 is set do I fchmod it to st_mode & 07700. That drops the group and other bits and keeps the owner bits unchanged, so nothing is ever widened. Every failure is ignored.

The edge cases come straight from that design. A missing vault means the first open fails and the function returns without creating anything. A 0444 vault.json becomes 0400, not 0600. A symlink in the index's place stays as it is, and so does its target. A file owned by another user keeps its mode.

The tests pin this down. One creates a vault under umask 0 and expects 0700 on the vault directory and `files`, and 0600 on vault.json and index.bw. A second test first calls make_vault_private with no vault present and checks that no data directory appears. It then loosens every mode and swaps index.bw for a link to a 0666 file outside the vault. After the call it checks the narrowed modes and that the link's target is still 0666. It also calls the function through a directory symlink to the vault. The check that another user's vault.json is left at 0644 needs chown, so it runs only as root and is skipped otherwise. A small mode_of helper built on lstat reads the bits, which needs sys/stat.h, and unistd.h serves geteuid and chown.